The soak's depth bound for an actor alone still allows one unit plus the whole tick's motion inside a solid. That slack only covered a sphere grazed by a neighbour while sliding into a wall, which took the rest of its motion whole. The level collision now stops that case at the wall, so the bound should be tightened to one unit of rounding.

Today playAllowedDepth starts every actor at 1.0 + playSpeed(a.velocity). Only after that do the neighbour-in-contact rules add their own bounded extras, such as kPushLimit and kContact. The speed term exists for one case. A sphere slides into a wall while a neighbour grazes it, so it meets the neighbour at time 0 on every solver pass, and the wall never gets a turn. The leftover motion was then taken whole. In the level code, stopAtLevel now tests the rest of the motion against the level and stops it at the wall. It also clears the contact code when the normal dotted with fullMotion is zero or positive, so a rest that moves away from an edge it starts within reach of is not stopped. With that in place, the per-tick speed allowance only hides real penetration, and the base should be a plain 1.0.

I am keeping the neighbour allowances as they are and only rewording the comment so it says what happens now and why the bound was once looser. The graze test in rk_move_graze_test.cpp should pin down that the grazed sphere ends no deeper than one unit. The soak should then pass under the tighter bound. If it fails, the leftover-motion path is probably still letting motion through somewhere.